When a macro run under the debugger uses its own TRACE instruction or calls TRACE(), it takes over the tracing the debugger relies on to follow each clause, and that breaks stepping. The macro's tracing requests should still produce the trace output plain Regina would give. The debugger's own clause-by-clause view must keep working alongside them.

The debugger sees every clause through Regina's tracing. Each LoadedFile keeps the text, a SourceIndex and reads_input, and each Frame tracks its line, whether it is a PROCEDURE, and its exposed names. Nothing records what the macro asked TRACE for, so a TRACE OFF or TRACE ?R in the macro changes Regina's tracing directly. The debugger's copy of the file can instead route TRACE instructions and TRACE() calls to a function exit, leaving lines and line numbers where they are. So LoadedFile needs to carry that rewritten text, and a Frame needs a trace_asked string, defaulting to "N". I would rather do this than filter Regina's output after the fact, because the setting is lost once Regina acts on it.

trace_asked is per frame because a routine starts with its caller's setting while a new routine file starts from the default. Program::push has to copy it when the activation is the same. The untraced stretch in pause_answer must not start while any loaded file's rewrite changed anything, since its trace output needs every clause. Tests should pin the rewrite of each TRACE form, strings and comments left alone, and trace lines shown as the macro wrote them.